On Windows, when a file cannot be mapped for reading, the exception carries only a bare system error code and no hint of which step failed: opening, sizing, creating the mapping or mapping the view. An empty file is reported with a Windows-specific "file invalid" code, so callers cannot check for it the way they would for an invalid-argument error. I want each failure to say which step broke, and an empty file reported as a generic invalid-argument error with a readable message. This should match how the other Windows system code reports errors.

Today the MappedFile constructor on Windows opens the file with CreateFileW, sharing read, write and delete. It reads the size with GetFileSizeEx, refuses sizes at or below zero, then calls CreateFileMappingW and MapViewOfFile. Every failure goes through a local `fail(DWORD)`, which throws a std::system_error in the system category with no message. The empty-file case passes ERROR_FILE_INVALID through the same path. So a log line shows only the system's text for that code and nothing about which step failed. A caller that wants to tell "empty" apart from a real I/O failure has to compare against a Windows constant.

The cause is that this file keeps its own throw helper instead of the shared one. The child-process code is moving to `ThrowLastError` from the common Windows error header, which takes the name of the failing call. I'll use the same helper here and pass "CreateFileW", "GetFileSizeEx", "CreateFileMappingW" and "MapViewOfFile" at each call site. That gives one way of reporting errors across the Windows code. An empty file is not an OS failure, so it should not pretend to be one. I'll throw a std::system_error with EINVAL in the generic category and the text "empty file", which a caller can compare against std::errc::invalid_argument on any platform. That needs `<cerrno>`. `<system_error>` is probably pulled in by the shared header now, but that is worth confirming.

The local `HandleCloser` struct is an aggregate with a destructor and nothing stopping a copy. A copy would close the same handle twice. I'll turn it into a small `Handle` class with an explicit constructor, deleted copy operations and a `get()` accessor. It keeps the same rule of closing only when the handle is neither null nor INVALID_HANDLE_VALUE. That rule matters because CreateFileW fails with INVALID_HANDLE_VALUE while CreateFileMappingW fails with null. Both handles can still be closed once the view exists, since the view keeps the section alive. I'll also add a comment explaining why the open shares everything: others may keep writing or replacing the file while we map it.

Edge cases: a zero-length file must reach the EINVAL branch before CreateFileMappingW, which would otherwise fail with its own code. A path that does not exist should still come out as a system-category error carrying ERROR_FILE_NOT_FOUND, now with the call name in what(). The size cast becomes a static_cast, with no change in behaviour.

Tests should pin three things. Mapping an empty file throws a system_error whose code equals std::errc::invalid_argument. Mapping a missing path throws with a what() that mentions CreateFileW. A normal file maps with the right size and bytes. I still need to check how ThrowLastError formats its message, so the test matches on a substring only.